The capture panel currently does far more than be a window. When it is created it resolves the folders, loads the settings for the whole run, and builds the editor factory, the capture controller and the hotkey registrations. It owns all of these for the life of the program. Because of this, nothing can exist or be tested apart from the panel widget, and every entry point has to construct the panel to get any of it. I want the application's state and services to live in an application-level object that builds the panel and hands it what it needs. The panel should be reduced to its window, tray and menus, with the same startup behaviour as before.

Today TMainPanel holds its AppFolders, TProgramSettings and BusyFlag by value. It also keeps the EditorFactory, CaptureController and HotkeyRegistrations in unique_ptrs. FormCreate fills all of it in. It resolves the folders from the startup's program and app-data folders, loads the settings, and creates the editor factory with a set of callbacks pointing back at the panel. It fills a CaptureHost with panel lambdas and builds the controller from the desktop, sound, settings, busy flag, editors and host. It then wires the capture modes from the capture mode table. The panel is therefore the composition root of the program, and its own comment says it owns the settings, the capture controller and the hotkey registrations.

I want to move that composition into a QuorbelApp. It will own the folders, settings, busy flag, controller, editor factory and hotkey registrations, and it will construct the panel. The panel takes a PanelParts struct holding references to those objects, plus a saveSettings function for writing the settings to their file. Its members become references, and the accessors keep their names and return types. Controller(), Editors() and Hotkeys() return the referenced objects directly instead of dereferencing pointers. Callers that go through panel.Settings() or panel.Controller() therefore keep working. Inside the panel, m_controller-> becomes m_controller. where it is used, for example in the command button lambdas.

I considered keeping the unique_ptrs and only letting the panel accept injected objects. That would leave two owners in the code and keep the panel responsible for building things it only uses. Holding references states plainly that the application owns the objects and that they outlive the panel. That lifetime ordering is the edge case to watch. QuorbelApp has to declare its state members before the panel so the panel is destroyed first. The panel's destructor still saves settings, and it has to find them alive at that point. I'll keep m_destroyed and the end-session timer as they are. HintManager stays a panel-owned unique_ptr because it is purely UI.

Several pieces have to move to the new owner. FormCreate no longer resets the busy flag or loads folders and settings, so the application must do both before constructing the panel. The editor callbacks must be wired by the application, and they still need the panel. The application wires editors with panel commands, so wireEditorCommands becomes public. hotkeyPressed is no longer a private panel member. I need to check where that dispatch lives now, probably in the application, which owns the hotkey registrations. Includes for Log, CaptureModeTable and MagnifierBoxes leave the panel source. The comment on SaveSettings said errors are swallowed. Since writing now goes through the injected saveSettings function, I'll drop that sentence rather than promise behaviour that depends on what the application hands in.

Every place that built a TMainPanel directly changes. These are the main entry, the panel preview tool, the panel tests and the settings wiring test. Each builds a QuorbelApp from the same PanelStartup and PanelServices and takes program.panel(). In the fixture, the panel becomes a raw pointer owned by the app, so panel.get() calls turn into plain panel. WireSettingsWindow and the email attachment cleanup still go through the panel's accessors.

The tests should pin down that behaviour is unchanged through the new construction path. MinimizeAtStartUp still starts the panel hidden. The title buttons still move right and the width still grows with the magnifier and picker buttons: 236 with the magnifier, 259 with both. Waking up still brings back a hidden panel. The settings window still opens from the menu, the tray and F12. It would also help to check that tearing down the app saves settings without touching freed state.